Reading a long data file with the progress window open is much slower than reading it without one. The window handles the user interface's waiting events at every line, and that costs about as much as reading the line itself. A long read should serve the interface only every few milliseconds. It must still read every line, keep the bar moving and notice a cancel. A cancelled read must still keep the rows read before the cancel. Large recordings are the files where the progress window matters most, so they should not pay for it at every line.

Today the reader steps the progress once per line and calls `PumpMessages` after each step. `CProgressDlg::PumpMessages` handles whatever is waiting for the user interface every time it is called. For a file of hundreds of thousands of short lines, that is one event-loop pass per line, and each pass costs about as much as parsing the line. The per-line stepping is sound: it lets a cancel land between lines and keeps the counter exact. The waste is only in how often the event loop runs.

I prefer to throttle inside the progress window, not in the reader. The reader keeps calling `Step` and `PumpMessages` per line with unchanged meaning. The window gives itself an `EventPump` and handles events only once its interval has passed since the last time. A cancel is then seen at the next pump that actually runs, a few milliseconds late, and the lines read before it are still kept. The reader is changing alongside: its line stepping now runs on the calling thread while the pieces are parsed. That keeps the pumping on the thread that owns the widgets. Because the pumped interface may replace the columns, no piece is read straight into them when a progress is present. The benchmark should load through a real progress window so it measures what the program does.

The existing cancel test, `CancelledReadKeepsTheRowsRead`, uses a zero-interval timer to count lines and relies on one pump per line. It has to keep that behaviour, so I add an interval setter on `CProgressDlg`, where 0 means pump at every call. A small factory then creates the window and sets the interval to 0 for that test. The new test reads 200000 lines with the default window and counts timer passes. It should pin down three things: all 200000 rows arrive, at least one pass happens so the interface is still served, and fewer than 2000 passes happen, far below one per line.